The exercise window can only reveal groups when the user holds and releases a key, so there is no way to practise revealing at a steady target speed. Practice readings in the speed-test window are getting a paced mode with a chosen words-per-minute target and Ctrl+P. The exercise window should get the same: a paced reveal on Ctrl+P that asks for a target, shows each group once the pace has covered it, moves to the next line after the last group, and lets keys adjust the pace rather than reveal. If the reading ends, the closing message shows and the window then closes. Closing the window mid-run gives no message.

Right now ExerciseWindow reveals groups only through keys. EvKeyDown ignores auto-repeat, modifiers and a second key while one is held, and ignores everything when DisplayText is empty. EvKeyUp clears keyHeld and calls ScrollIt on the box. FinishedScrolling closes the window, and there is no clock-driven path. The speed-test side is gaining a shared PacedSession that runs a pace object, takes the target and raise the window reads from PacerDialog, and handles the steering keys. I want the exercise to use that same machinery through a RevealPace adapter over the ExerciseBox instead of writing its own timer loop. That way the caption, the key steering and the end message behave the same in both windows.

I create pace_ and paced_ in SetupWindow right after Box exists, with the title "SkimSprinter Exercises" and "Paced Reveal" for the message. I register CM_PACEDREVEAL in the constructor. The shared menu carries both paced items, so the exercise removes CM_PACEDREADING and binds Ctrl+P to its own item. The speed-test window does the reverse. Both objects refer to the box, and Box dies with the base window, so the destructor has to reset paced_ and then pace_ explicitly before the base destructor runs.

CMPacedReveal returns early if it is already pacing or nothing is loaded. If the dialog is cancelled, nothing changes. Otherwise it stops timer 2, which is probably the release/key timer, and clears keyHeld, so a key held before the start cannot reveal anything later. It saves the current caption, resets endReached_, restarts the pace and starts the session. While pacing, EvKeyDown sends non-modifier keys to the session, including auto-repeats, because steering wants them, and EvKeyUp does nothing. PostDraw calls the pacer's tick, because a full redraw hides the current line's groups and the groups the pace has already passed must show again at once.

The end of the reading is the subtle part. FinishedScrolling now records endReached_. While pacing, it tells the pace that the end is reached instead of closing, so the session can show its message first. When the session ends it calls pacedRevealEnded, which restores the saved caption and closes only if the end was reached. If the user stops early, the window stays open with its old title. The other direction matters as well: a close from the user, or from the monitor switching activities, must not raise a message during teardown. A closeEvent override abandons the session quietly before passing the event on. I prefer this to hooking EvClose or CanClose, since every close path goes through closeEvent.

The existing exercise tests in this area fake the clock, so the new tests can too. At a fixed target, each tick should reveal exactly the groups whose cumulative characters the pace has covered. The line should scroll straight after its last group, and the next line should start with nothing revealed. Up should raise the target in the title and reveal nothing. Changing the shadow slider mid-line should regroup and continue from the current line. Escape should show the message and leave the window open with its caption restored. A run to the end should show the message and then close. The menu checks are Ctrl+P on CM_PACEDREVEAL and no CM_PACEDREADING item.

I still need to check that RevealPace::reachedEnd leads the session to end through onEnded. I also need to check that abandon does not call onEnded in a way that closes the window twice.